The Win32 (Wine) benchmark for opening a large log still compares the window against reading every entry into memory. The window's list no longer works that way; it only scans for where records sit. The baseline should measure that scan, and the printed label should say so.

Today the Win32 bench times `tallyrun::ReadLogEntries(env, log)` into a `LogEntries kept` and reports it as "reader alone". The window's list now only finds where records lie and reads an entry when it is shown. The Qt bench and the tests have moved to `RecordPlaces` and `LogScanner` for this. A full read that decodes and stores every entry is no longer a fair baseline, so the ratio against the window would mislead. I will do the same as the Qt bench: make a `RecordPlaces` and a `LogScanner`, and feed it through `env.ReadChunks` from offset 0, counting the bytes so each piece gets its offset. The loop runs kTimesARound times.

I could move the `kept` variable out, but nothing is kept now, so it can go. The Qt helper also calls `scanner.Finish()`. I should check whether skipping it here leaves out work the window does. If I am unsure, I should add it so the two benches match. The include probably needs to change from log_reader.h to log_index.h. The printf label becomes "the scan alone" so the two benches read the same. No test covers the bench itself. The scanner's behaviour is pinned by the byte-by-byte and huge-line tests.